Batched sprite flushing wastes fill rate on quads that end up fully covered by later opaque draws in the same flush. All of them are sent to the GPU anyway. Those hidden quads should be culled before upload. Separately, the whole-target copy fast path in sprite drawing can be turned off with an environment variable. That debugging hook should go away so the fast path is always taken when it applies.

Right now FlushBatch detaches depth from the current target, then concatenates every pending batch's vertices into staging_. After the upload it walks the batches, calls DrawBatch for each with its first/count range, and clears each batch's vertices. Nothing checks whether a quad is occluded. I want a culling pass that runs before staging, so that quads fully hidden by later opaque quads are removed from each pending_[i].vertices. Culling there means the upload, the offsets and the draw calls all use the trimmed data automatically. Doing it afterwards would need index remapping. A consequence is that a batch can end up empty. The draw loop must skip DrawBatch when count is 0 but still advance first, or it issues zero-length draws. The new culling routine itself still has to be written and declared in the header.

In DrawSprite, the getenv("NOCOPY") guard in front of CopyWholeTargetToWindow is a debug toggle that costs an environment lookup on every sprite draw. I'll drop it. Tests should check that hidden quads are not drawn, that visible and translucent quads survive, and that a batch emptied by culling causes no draw but does not shift later batches' offsets.